Histogram readers accept any positive, finite bin width, even absurd ones like a 1e300 ns time step in a generic ASCII file or a femtosecond-scale PTU/PHU resolution. They should refuse widths no instrument produces, with a clear message that states the accepted range. That way nonsense timing fails at read time and does not flow silently into fits.

Today the generic ASCII reader infers a bin width from the time column and only complains when the spacing is not uniform. A perfectly uniform column with steps of 1e300 or 1e-9 ns gets through. The PHU and PTU readers likewise reject only non-positive or non-finite resolutions. I want one shared plausibility predicate on the width in nanoseconds, `plausible_bin_width_ns`, used by all three readers, so the bounds live in one place. Each reader phrases its error in its own units. ASCII speaks in ns and says 1e-06 to 1e+06 ns. PTU and PHU quote the resolution tag in seconds and say 1e-15 to 0.001 s. For PHU I track which tag actually supplied the value. For T2 it is the global resolution when present, else `MeasDesc_Resolution`.

In the existing ASCII message test I add two cases, one far above the range and one below: uniform steps of 1e300 ns and of 1e-9 ns. They pin the exact wording, including the `{:.6g}` rendering as 1e+300 and 1e-09. The uniformity check must still run first, so the nan-deviation case keeps its current message.